The modem trace log records outgoing commands with the trailing carriage return still attached. A line like "> ATZ" becomes "ATZ\r" followed by the log's own line break, which clutters the trace. Outgoing lines should read cleanly, the same way incoming responses do.

TModemLine::WriteText passes the full text to TraceModem, terminator included. Commands are sent with a trailing '\r', so that character lands in the trace before the newline the trace writer adds. It probably shows up as stray carriage returns when the log is viewed or grepped. The test's looser find of " > ATZ" still matches, because it doesn't check what follows the command. I'll trim exactly one trailing '\r' only for the trace call, using a string_view substr so nothing is copied. The bytes written to the device must stay unchanged, so I won't touch the text itself or the write loop. I need to guard against empty text, and text without a trailing CR is traced as it is.

The test should check that the traced line is "ATZ" followed directly by a newline, which pins down that no '\r' sits between them. That assumes TraceModem ends each entry with '\n', which I still need to confirm. The RING and NMBR checks for received lines can stay as they are.